Creating a family by shift-dragging between two people, or deleting a family from the popup, currently rebuilds every family and child link record in the grid. This costs a full rebuild for one edit, and the tests can only check that "the links were rebuilt", not what changed. Such an edit should update only the affected records and redraw only the affected families. The result must still match a fresh build exactly, including the related-spouses flag when a person with two partners joins or leaves a group of three.

Today `linkSpouses` and `mnuDeleteFamily_Click` both finish with `rebuildLinks`. That calls `BuildFamilyRecords(false)` and sets `redraw_.links`, so the whole record table is thrown away and rebuilt. The test helper `linksRebuilt()` only reports that this happened. The spouse test therefore asserts just that F2 exists and the links were rebuilt. It never checks where F2's circle sits or whether the other families' flags are still right.

My plan is to add the family's records in place. After creating the family, I call `AddFamilyRecord`, then `AddChildRecord` for each child that has a cell. If a child has no cell, the family gets `setMoreChildren2`. Then I redraw that one family with its children. For deletion I remove the family's child records and the family record and redraw those. The hard part is `bRelatedSpouses`. A group of three or more related spouses changes the circle placement of every family among them, not only the new one. So before the edit I collect everyone in the parents' current related-spouse groups and reset their cached groups. I return a closure that runs after the edit. It visits each family of those people once, recomputes the flag from the first parent's related-spouse count (three or more), and updates and redraws only the families whose flag changed. Creation and deletion share the same helper.

Edge cases: the new family may join two existing groups, or a deletion may split a group. A family may have only one parent. A child may be off-grid. A family may be reached twice through both of its parents, which the seen set handles.

For tests, I replace `linksRebuilt()` with `familiesRedrawn()`. I also add a comparison of the records by content, sorted by key rather than index, against a fresh `BuildFamilyRecords(true)` run on a separate model. The spouse test checks that F2 is redrawn and its left parent cell is right. A new test builds a three-spouse group, extends it with another family, then deletes F2 through the popup, and compares against a fresh build after each step. The delete-family test checks that the family and both child lines are redrawn.